The fleet's problems chart is gaining a faster path: kept per-day hour totals for each room's cleared events, used instead of reading every event. The history-reader comparison test only records a handful of events on whole hours. So it cannot show that both stores give the same figures for short, long or midnight-spanning events whose ends fall mid-hour. That coverage is wanted before relying on the new counting.

The test theSameRecordedDaysGiveTheSameHistoryAndFiguresAsTheLocalStore builds a const vector firstEvents of four events on a few fixed hours. That exercises almost nothing of the new problems counting. In that counting, whole hours of a range come from per-day bit totals and the part-hours at each end come from the events. Bugs are most likely at part-hours, day boundaries, and events running past the next hour's start. Rather than hand-write cases, I make firstEvents mutable and append 120 generated events. The openings are spread pseudo-randomly over the last 32 days with a 7919-minute stride and a quadratic term, taken modulo 32 days. Most lengths are under three hours in second-ish steps. Every ninth is a long one of (k+1)·37 minutes. Ends are clamped to now so nothing is cleared in the future.

Kinds alternate between "Not answering" and "Filter". Hosts split between "midnight" and "burst", so a room carries several overlapping events of a kind. A bucket touched twice must still count once. Ids start at 100, well clear of the existing ones and of otherEvents' 1001 range. The test's existing comparison should then pin down that both stores agree across these events.